The test fixtures in the ECG workflow and app-shell tests build study records whose acquisition block describes only channel count, sampling rate, resolution, gain and channel names. Acquisition settings now also need to state how samples are stored, 16-bit "short". The fixtures should describe a complete acquisition so the saved and reopened studies match real recordings.

Today `browserDeletesAndOpens` sets five members of `record.acquisition` one at a time: 2 channels, 500 Hz, 16-bit resolution, a gain maximum of 300.0 and "I,II". Any acquisition member not assigned keeps its default. That is the problem once the acquisition settings also carry the sample storage type, which here should be "short". A fixture that assigns members one by one would quietly save a study with that value missing, and the browser's delete-and-open path would then run on a record unlike what acquisition really produces.

I plan to replace the separate assignments with one brace initialisation of all six values. That puts the whole acquisition in one place and makes the storage type explicit. The catch is that the values are positional. The order has to follow the declaration: channel count, sampling rate, resolution, gain maximum, the storage type string, then channel names. Putting 300.0 or "short" in the wrong slot would either fail to compile or silently misfill a field. I still need to check that declaration order. The stress-test fixture in `cliShowsAStressTest` needs the same treatment, with 7 channels and 32.768 gain. Other places that build acquisitions probably need a look too. The tests should confirm that studies saved with these values still reopen and delete correctly.